After a clone is created, the clone-download dialog should treat the axes as possibly different until the next scan. Today this depends on the clone-creation dialog setting the shared mixed-controllers state on the link as a side effect. That overwrites what the scan found and couples the two dialogs. The "download to all axes" choice must still be withheld whenever the axes may differ.

Right now Tf_dlclone enables cbx_all from Link.AxisCount > 1 && !Link.MixedControllers, both in FormShow and in endDownload. Tf_mkclone::FormShow sets Link.MixedControllers = true so that a later download asks the axis which folder its clones belong in. That writes a scan result from inside a dialog. I want Tf_mkclone to stop touching Link. The main window will track that a clone creation has happened since the scan and combine it with Link.MixedControllers into one axesMayDiffer() answer. The download dialog then needs that answer passed in. I give LoadLines a second parameter and keep it in a member, axesMayDiffer, defaulting to false. Both cbx_all sites read the member instead of Link. This keeps the dialog free of any knowledge of the main window's state.

A parameter on LoadLines is better than a setter, because every load has to decide the question afresh. Every caller of LoadLines needs updating. The one in mi_dlcloneClick passes axesMayDiffer(). Any others still need a look.

Tests should pin down that cbx_all stays disabled after a clone creation on a single-type link with several axes. They should also check that it is enabled again once mayDiffer is false and AxisCount > 1, and that endDownload restores the same state FormShow set.